While a batch runs, the progress window shows which file is being processed and how many files there are. It never shows which step of that file's chain is running or when the result is being saved. The label that should show this stays unchanged. Long chains look stuck. The window should name the current step with its position in the chain, and show when it is saving.

BatchJob has two callbacks today: report for result lines and started for file counts. Nothing tells the caller about progress inside processFile, where a loop walks the steps. When the last step covers the whole selection, it writes straight to the output. Otherwise each step's train is applied to the sound, and the result is saved after the loop. I want a third callback, set with setStep and taking one text string, so the dialog can fill ProcessLabel. I'm adding it as a separate callback rather than reusing report, because report lines go into the log and these should not.

Workers run in parallel, so showStep takes reportLock_, the same lock report uses. The dialog hops to the GUI thread with a queued invoke.

The text follows processFile's branches. Edit steps show their caption with "i/n" before they run. A final whole-selection step shows "caption/Saving - i/n". Other steps show "caption - i/n" before their train is applied. The separate save shows plain "Saving".

A test should check that the label ends on "Saving" after a finished batch.